The HUD object and HUD text elements each carry their own copy of the same placement logic: the screen aspect lookup, the placement-layer lookup, hiding a node's tree, moving and turning the node in the layer, finding the element's layer, and the fixed order in which a record's name, class, scale, translation, rotation, alignments and hidden flag are applied. The copies have already drifted. Text translation updates its node without first marking it changed, while every other path marks it. I want one shared implementation used by both element kinds, so they behave the same and future fixes land once.

Today both element kinds define an anonymous-namespace `Aspect()` (the renderer's ratio, or `Renderer_Z::ASPECT_4_3` without a renderer) and a `Placement()` that casts the manager's placement layer. Both `SetAllProperties` methods re-resolve `m_Layer` through `FindInGameObject(m_GroupName, m_IncludeName)`, then call the same eight setters in the same order. `SetHidden` is identical in the two files. `SetTranslation` and `SetRotation` both hand the node to the placement layer, then call `Update` and optionally `Compute2DBBox`. The one real difference is that the text version of `SetTranslation` skips `n->Changed()`, which looks like drift rather than intent. Each file's `RowLength` differs: one uses `InvSqrtFast`, the other `std::sqrt`. I leave those alone.

My plan is to move this shared logic into `InGameElement`, which already owns `m_Node` and `SetScreenBox`. `Aspect` and `Placement` become protected statics with the same bodies. `HideNode` takes a reference to the caller's hidden byte, because each element keeps that flag in its own `m_Properties`. `PlaceNode` takes the already-computed layer x, y and depth. The offset arithmetic stays in each subclass, because they compute it differently (`WorldScaleXY` with a `negMid` vector in one, `WorldScale` with inline terms in the other). `TurnNode` takes the final quaternion, so the object can still fold in `m_BaseRotation`. `FindLayer` writes the handle only when a manager exists, which keeps the old behaviour of leaving the layer untouched without one.

For the setter sequence I'm using a member template, `ApplyPlacement<Record>`. `HUDObject` and `HUDText` are distinct record types that share field names, and as far as I know they have no common base. A template keeps the order in one place without inventing a shared record struct or a virtual accessor layer. It only compiles if `SetObjectName`, `SetClassName`, `SetScale` and the other setters resolve from `InGameElement`, probably as virtuals. I still need to check that, and that each subclass's override is what actually runs. The per-kind first step stays outside the template: `SetObject` for objects, `SetTextID` for text.

The header currently only forward-declares `InGameOrthoObjects_Z`. `FindLayer` takes an `InGameOrthoObjects_ZHdl&`, so I'll include `Render/InGameOrthoObjects_Z.h` instead, assuming the handle type comes from there. That puts a heavier include in every file that includes the element header, which I accept. Both subclass files then drop their local `Aspect` and `Placement` definitions so unqualified calls bind to the inherited statics.

On edge cases, each subclass's `SetTranslation` still stores the property first and then returns early when `m_Node.IsValid()` is false. `PlaceNode` repeats a null check, which is harmless. I believe `IsValid()` matches the old conversion-to-pointer check, but I should confirm that for `Node_ZHdl`. Text translation will now call `Changed()` before `Update()`, aligning it with every other path. That is a deliberate behaviour change. Alignment setters read scale and move translation, so the order in the template comment matters and must not be reshuffled.

Tests should cover four things. Applying a full record to either element kind should leave scale, translation, rotation, alignments and hidden state exactly as before. Moving or turning an element with no node should store the property and do nothing else, and hiding one should do nothing at all. `FindLayer` without a manager should keep the existing layer handle. Moving a text element should mark its node changed.